Lights in the lightmap cast shadows only from map quads. Other things queued as outlines, such as objects, cast no shadow, so lighting looks wrong around them. Those queued outlines should also block light when the lightmap is rendered, and the queue should be emptied every frame, including when lights are discarded.

Today renderLightmap draws each sheet's queued lights into the lightmap texture and empties those queues. Shadows come only from map geometry. discardQueuedLights empties the same queues without drawing, for a frame whose lights, view and map match the last render. I want outline shapes, queued per frame, to cast shadows as well. That means both functions need to consume an outline queue. If discardQueuedLights leaves outlines in place, they pile up across frames. The header comments have to state this contract, since callers depend on it.

A matching-frame check that looks only at lights, view and map is probably no longer enough. Moving outlines change the shadows, so the caller that chooses discard over render probably needs to count outlines too. That still needs a look. A test should check that both paths leave the outline queue empty and that an outline between a light and a point darkens that point.